Two test files each carry an identical private copy of the helper that lists which SIMD paths to test: the processor's own paths plus one foreign-architecture path that must run as plain scalar code. Keep that list in one shared place so the copies cannot drift apart.

Today the vibrato test and the lanes-versus-literal render test each define a file-local PathsToCheck. It takes AvailableSimdPaths() and appends kSse2 on aarch64 or kNeon elsewhere, so the kernels also get run as scalar code for the other architecture. The two bodies match word for word, including the comment. If someone adds a path or changes the foreign-path rule in one copy, the other silently tests something different. There is already a shared test header with helpers such as MatchesDigits in namespace quom::test, so that is the natural home for a single inline version.

I'll move the function there as inline, along with its comment. It needs <vector> and "base/Simd.h" for SimdPath and AvailableSimdPaths. Then I'll delete both local copies. Both callers need to include "tests/TestUtil.h" and call test::PathsToCheck(), because the helper now lives in the nested namespace and each caller sits in quom. Making it inline avoids ODR clashes when several test files include the header.

Behaviour should not change: the same paths are visited in the same order. So the existing tests stay as they are, and it is enough that they still build and pass on both architectures.